A small document that declares entities can still make the XML parsers use far more memory than its size warrants. The existing caps only count entity text reported as character data. Entities expanded inside attribute values, and inside the DTD's attribute defaults, go uncounted, and each permitted expansion can be arbitrarily long. Both the SAX and DOM readers should keep what one parse allocates, and the text that entities add, bounded in proportion to the input. Past those bounds, the parse should end with an error instead of consuming memory. Ordinary documents must parse as before.

Today the SAX and DOM parsers each keep their own entity depth and running count of entity text in docCharacters. They stop the parse past kXMLMaxEntityText, but only while fEntityDepth is above zero. Separately, the security manager caps the number of expansions at kXMLEntityExpansionLimit, which is 100. That covers text the library hands us as characters, but two paths escape it. First, the library expands entities in attribute values before it reports the element, so none of that text passes through docCharacters. Second, it expands entities in attribute defaults declared in the DTD with no event at all that a handler could count. A hundred expansions of a very long entity value is still a great deal of text.

I want three checks, each aimed at one of these gaps. The first moves the entity-text accounting into one shared object per parse, so the SAX and DOM handlers stop duplicating it. Its AddText only counts while an entity is open, and it gets an AddAttributes that adds up the lengths of the reported attribute values once the document has declared any entity. The second is a Declared hook, fed from entityDecl. It tracks the longest declared value and lowers the scanner's expansion limit to kXMLMaxEntityText divided by that length, so the expansion count times the longest value stays within the text cap. The third is a memory budget for whatever still slips past, the attribute defaults in particular.

For the expansion limit, the obvious route would be to install a new SecurityManager with a lower limit. But that would reset the count of expansions already made, so I lower the scanner's fEntityExpansionLimit in place. The field is protected. A small struct deriving from XMLScanner, taking a member pointer to it, reaches the field without changing the library. The scanner reads the field at every expansion, so the lower value takes effect immediately. It only ever goes down, through std::min. A zero-length longest value returns early, which avoids a division by zero.

The memory budget is a scoped object. It starts at kXMLAllocationBase plus kXMLAllocationPerInputByte for each input byte. The multiplication is clamped so a huge input size cannot overflow size_t. The budget sits in a thread_local pointer and restores the outer one on destruction, so nested parses on one thread behave. A budgeted MemoryManager charges each allocation against it and throws the library's OutOfMemoryException when it cannot. Frees are not credited back: the budget counts all allocation, by design. Once exceeded, Take keeps answering false, so IsExceeded reports it reliably afterwards. The manager is a process-lifetime static and passes straight through when no budget is active. That matters because a DOM document built under it can outlive the parse and be freed later.

Other code has to follow. The SAX parser wrapper needs to be constructed with XMLBudgetedMemoryManager and the shared entity budget, and to override entityDecl, skipping ignored declarations. That override only fires once a DTD handler is installed, so SAX_Handlers becomes a DTDHandler too. GuardedDOMParser switches to the budgeted manager and calls AddAttributes in startElement. How its entity declarations reach Declared still needs a look. The header gains forward declarations and the two constants. Each parse entry point must open an allocation budget sized to its input and turn the thrown out-of-memory error into a proper parse error. The SAX file already includes OutOfMemoryException.hpp, but the catch sites still need checking.

Tests should pin down several cases. An attribute default built from nested long entities must fail with an error rather than allocate without end. The same must happen for an attribute value expanding past kXMLMaxEntityText, in both SAX and DOM. A long entity referenced more times than the lowered limit allows must be rejected. Ordinary documents, with and without a DTD, must still parse. A budget given SIZE_MAX as its input size must not wrap around. Nested budgets must restore the outer one. And a DOM document must still be freeable after its parse has ended.